Each test file keeps its own alias for a list of message strings and repeats the same includes for the raw-catalogue helper and QTest, so the suites drift apart and one alias masks what the others call it. The book-details copy test also checks the wrong sink: after copying a catalogue that never had details, it asserts on the first shelf's messages, so anything the bare copy reports goes unnoticed. The details tests should use the shared test vocabulary, carry no duplicated setup, and each check should look at the catalogue it exercises.

Today the details test file declares `using Messages = std::vector<std::string>` at the top and includes `support/RawCatalogue.h` and `<QTest>` itself, next to `support/CoreTestSupport.h`. The same three things are repeated in the schema, copy and plain-schema test files. Every `QCOMPARE` on `s.messages.take()`, on `Locations()` and on `Series()` is written against that local alias. I want one name for a list of texts across the suite, and I will use `Texts` everywhere.

That only works if the common support header carries what the files now bring in on their own: the `Texts` alias, `RawCatalogue`, and the QTest machinery. This file still calls `RawCatalogue(s.file())` and `RawCatalogue(bare.path(...))` after the include goes, so the shared header has to provide it. That header probably needs to change alongside this, and I should confirm it before trusting the build. The other test files drop their copies of these at the same time, so all of them rely on the same definitions. `<QtEndian>` and `<sys/stat.h>` stay where they are, because they serve specific tests and are not common setup.

The actual defect is in `aCopyKeepsTheDetails`. Its second half builds a `Shelf bare`, copies it to `plain.mdb`, and checks that no `book_details` table appears. The final `QCOMPARE` then takes messages from `s`, the first shelf, not from `bare`. So anything the bare copy reported to its own sink was never examined, and the check on `s` only examined what the first half reported. I will make that assertion read `bare.messages.take()` and expect an empty `Texts{}`.

I will also narrow the test to the one property it alone pins down: a catalogue that never had details copies without the table. The first half writes details for book 2, copies, reads them back through a fresh `CBookDetailsStore`, and runs `PRAGMA integrity_check`. I am dropping it, so before I do I need to check that copying with details present is still covered somewhere, probably by the copy suite or by the backup-and-restore test here, which also goes through a file round trip. I will rename the method `aCopyMakesNoDetailsTable` so the name states the claim, move the comment above it, and fold the `plain` local into a direct `QVERIFY` on `CopyCatalogue`. The copy file itself is only inspected through `RawCatalogue`, so the returned handle is not needed.

The switch from `Messages` to `Texts` has to keep every expectation equal. That covers the `std::optional<Texts>` wraps on `Locations()` and `Series()`, and the count constructor in `Texts(3, msg::kDetailsUnusable)`. That only holds if `Texts` is exactly `std::vector<std::string>`. If it were a different container, the optional comparisons and the sized constructor would change meaning or stop compiling. The message constants such as `kChangedElsewhere`, `shown::kTextTooLong` and `shown::kCannotDelete` are unaffected.

For the test itself, the bare copy must succeed. The query on `sqlite_master` for `book_details` must return `"0"`. The bare shelf's sink must be empty after the copy. Because the check now reads the right sink, a stray warning from copying a details-less catalogue will fail the test. The remaining tests should pass unchanged apart from the renamed type, which confirms the alias change is purely a rename.